The rating prompt counts a use only when the app is launched, so returning to the foreground from the background never moves it toward asking for a rating. A return to the foreground should count as a use and show the prompt when one is due, whatever the launch setting says.

Right now RatingPrompt::applicationLaunched is the only place that counts a use. It starts the counts for this version, increments kUseCount in the user defaults and synchronizes them, and then calls promptIfDue only if settings().promptAtLaunch is set. On a phone most sessions are resumes, not cold launches. So counting only at launch understates real use, and with promptAtLaunch off the prompt may never appear. I'll move the counting into its own countUse helper. applicationLaunched keeps its behaviour on top of it. A new applicationWillEnterForeground counts a use and always calls promptIfDue, since the launch setting governs only launch. AppDelegate::willEnterForeground has to call it, and didFinishLaunching should call applicationLaunched.

The test should pin down the split. With promptAtLaunch false, a launch counts a use but shows nothing (shown_ stays 0). The following foreground return, being the second use, shows the prompt exactly once. That assumes the fixture's configured threshold is two uses, which I still need to check.